Tariff rules lose precision. Amounts are rounded to the hundredth of a penny, and units are whole seconds, so an operator's real prices, such as 158.4 s units or a price per second to 13 places, cannot be stored or priced exactly. Time rules and holidays should be held as read, structured rules, not raw text lines, and amounts and units should be kept to the last digit.

In this test the CallClock test fills `rules.timeRules` from a QStringList of raw rule lines. Elsewhere the rules are changing so that time rules hold parsed rules, which the coach and rules file tests build with `readTimeRule(...).rule.value()`. Holidays hold parsed holidays from `readHoliday`, amounts become ExactNumber, and units become milliseconds (`firstMs`, `unitMs`). After that, a QStringList no longer assigns to `timeRules`, so this test stops compiling.

Several tests write time rules as string literals. I'll add a small shared test helper in support/rule_lines.h that turns a list of lines into parsed rules, and use it here and in the alerts window test. That is shorter than repeating the read-and-unwrap call inline, which is what the coach test does. The helper should fail loudly on a line that does not parse, probably by calling value(), so a typo cannot quietly drop a rule. The fee assertions stay as they are. The test should still show a fee of 2.0 at 20:59, before the Saturday 21:00 rules take effect.